Tests for how the updater handles awkward files are scattered across several per-module test files: a missing file, a folder in place of a file, broken XML, an unreadable log, a very long log line, and replace-file refusals. Each module's suite repeats its own variant of them, so a change to one wording or outcome means edits in many places. These boundary cases should each be pinned in one place, and the module suites should keep only their module-specific behaviour.

Right now the document-loading test file covers two things. It checks round-trip writing through the RoundTripTest rows, and it also carries three LoadDocument tests. One checks that a missing file loads empty and is written back as the bare declaration. One checks that broken XML is refused with a message such as "the file is not well-formed XML (Start-end tags mismatch at offset 8)" and that may_write_back() is false. One checks that a folder is refused with "it is a folder". The replace-file and mod-tool-log suites have the same mix: ReplaceFile create/replace and refusal cases, ReadFile missing versus unreadable, ModToolLog missing log or folder, and a 3,000,018-byte marked line.

I plan to take the generic missing, folder and broken-input cases out of each module suite. What remains there is module-specific: round-trip formatting, kept permissions, writing through a symbolic link, and a log removed after the test. I prefer moving these cases over leaving copies in place, because duplicated expectations on message text like "the folder does not exist" tend to drift apart.

Before deleting anything I still need to confirm that each behaviour is asserted wherever these cases end up. That means the missing-file 22-byte declaration, the exact parser offsets, may_write_back() being false on refusal, the unreadable outcome for a folder, the empty folder after a refused replace, and the checksum "ab" at the end of the long line. The fixtures fresh_folder, read_file, write_file and entries_in probably stay in use by the remaining tests, but that needs a check so nothing is left unused.